STATUS always prints the "ATRASADO: … mais de N dias" explanation under the table, even when no database is late, and it never says which database is late or since when. When no schedule restores, the explanation is misleading. STATUS, RUN and the JSON output also print text from the state file, client errors and configured names exactly as they come, so line breaks and terminal control sequences reach the console. Paths appear with mixed separators, and a relative log folder may not resolve the way the service resolves it. The output should be accurate and safe to print.

Today `tabelaStatus` appends one fixed sentence whenever `idadeMaximaVerificacao` returns a value: "ATRASADO: a última restauração verificada tem mais de N dias (o maior intervalo entre dois horários com restauração, mais um dia)". That sentence does not depend on any row. A table where nothing is late still carries the word ATRASADO. Where one database is late, that sentence does not say which one or when it was last verified. The parenthetical also assumes that some schedule restores, which need not hold.

I'll collect the late rows while building the table. For each row whose situation is "ATRASADO", I record the sanitised name, the date of the last verified restore and the limit. The block goes under the table only when that list is non-empty. I'll move the wording of the limit into a small helper, `limiteAtraso`. It keeps the existing days-or-hours formatting and checks the schedules: if none has `getrestaurar()` set with non-empty days, it says so and tells the user to turn restoring on in a schedule. Inside that branch I dereference `*idadeMaxima` and `*b->ultimaRestauracaoVerificada`. This is probably sound because a row can only be late with a limit and a verified date, but I should confirm it where `situacao` is computed.

Next is the printed text. `formatarTabela` already flattens newlines and drops carriage returns in cells. I'll turn that into `textoDeUmaLinha`, which also passes the result through `escaparControles`, the same escaping the service log uses. Then I'll apply it everywhere outside text reaches the terminal: table cells, the failure details, console progress lines (both the terminal and plain paths), the list of configured database names when `--banco` matches nothing, and the exception text STATUS prints. The state file can be written by anyone who can write the log folder, so its contents must not be able to steer the terminal.

For `STATUS --json`, the current code dumps the raw file when it exists. `lerEstado` has already parsed it, but the file could be replaced between that read and the copy. I'll read the content once and run `estadoDeJson` on that same string before printing it, so what goes out is what was checked. Valid JSON carries no raw control characters, so that covers the terminal side too. The branch with no file still prints `estadoParaJson` of the empty state.

For paths, the local `pastaLog` appends '/' by hand and the state file is located from it. The diagnostic code is switching to `pastaConfigurada`/`textoPastaConfigurada` from `ConfigDefaults.h`, which resolve a relative folder under the executable's folder the way the service does. STATUS and RUN's `TAcompanhamentoPassagem` must locate the state file the same way, or they read a different file than the service writes. `pastaLog` will just delegate to `textoPastaConfigurada`. I'll add `caminhoExibido`, which applies `make_preferred` and then converts to UTF-8, and use it in the "not found", "no database configured" and lock messages, which currently call `utf8FromPath` directly. The diagnostic file uses it too, so it has to be declared in the header.

The test for an old verified backup should check three things. With nothing late, "ATRASADO" and "mais de 8 dias" appear nowhere. Once BANCO1 is late, the exact block "\nATRASADO:\n  localhost:/dados/BANCO1: a última restauração verificada, de 01/01/2024 02:02, tem mais de 8 dias (…)\n" appears, and BANCO2 gets no such line. I also want tests that write control characters or a replaced file into the state file and check that STATUS prints them escaped, or fails on invalid JSON.